The editor's status button is a plain text button, and the editor itself carries the notice enum, the notice state and the logic for choosing and showing a notice. That makes the editor large and the status behaviour hard to test alone. The status notice should live with the button itself. Tests should still be able to raise a notice and check whether the button is visible after a pedal is chosen.

Today the editor declares UpdateNotice (none, renderUsedDrySignal, pedalAudioUnavailable, the two firmware notices and pluginUpdateAvailable). It also has showNotice and getNotice, keeps a notice member, and holds a plain juce::TextButton whose text starts as "Firmware Update\nRequired...". I am moving all of that into a StatusButton component that owns its Notice enum and a show method. The editor then keeps a StatusButton, returns it from getStatusButton, and no longer needs showUpdateNotice or pedalInUse. I am also tidying nearby code: revealInFileManager becomes a static on PresetMenu, clearWantsKeyboardFocus goes into the anonymous namespace, and the tooltips are set in a loop.

In the menus test, the notice type becomes StatusButton::Notice, and it is shown through editor->getStatusButton().show instead of editor->showNotice. The assertions stay the same. After choosing "TVL-5EED" under Control, a firmwareUpdateRequired notice should hide the button, because it was about the earlier pedal. A pluginUpdateAvailable notice should keep it visible. Other callers of showNotice or UpdateNotice probably need the same changes, and I still need to check for them.